When a drawing call carries a 1-bit mask, the mask never reaches the display driver. The host always hands DrvBitBlt and DrvStretchBlt a null mask surface and a null mask origin. The logging stub driver also ignores its mask parameter, so a test log cannot show whether a mask was passed. I want masked blits in both recorded scripts and direct calls to deliver the mask and its origin to the driver, and I want the driver log to name the mask when one is present. This lets masked drawing be exercised and checked.

Right now DeviceContext::BitBlt and DeviceContext::StretchBlt build the source objects and then call the driver with nullptr in the mask slot and nullptr for the mask point. The script player has no way to ask for a mask, so masked blits cannot be replayed. In the logging stub, the BitBlt and StretchBlt entry points leave the mask SURFOBJ unnamed, and the log line for either call never mentions a mask.

My plan is to add an optional mask argument, defaulting to nullptr, to both DeviceContext methods. I will wrap it in a second BlitSource with no xlate, made inside the Draw callback the same way the source is. That way banding and surface creation behave the same for both. A separate mask entry point is not needed, because the mask always goes with a source. For BitBlt the mask is read at the source point, so I pass the same POINTL. For StretchBlt I pass the top-left corner of source_rect. The mask point must be null whenever there is no mask. The player will take a "mask" flag and build the mask from the source bitmap with MaskOf. A run-length bitmap has no mask, so in that case the player raises a PlayError instead of passing nothing and giving a misleading result.

In the stub I only need to name the mask parameter and add ", mask " plus its Surface() description to the log line when it is non-null. Unmasked calls then log exactly as before. A test should replay a masked bitblt and a masked stretchblt and check that the logged line names the mask. It should also confirm that unmasked calls do not mention a mask.